Removing a row from an immediate table model spells out its own begin/rollback/commit write-transaction sequence. That duplicates the standard way a single write is stored, so busy and failure reporting can drift from other writers. Removals should behave and report exactly like every other stored write.

Today removeRowNow builds a LogWriteTransaction by hand. It calls begin, maps a Busy result to outcome.busy, calls removeRow, takes lastError().text() and then rolls back on refusal, then commits and sets stored. This is the general "run one write inside a transaction" shape, so I want removals to go through the shared helper, LogWriteTransaction::store, with a lambda calling removeRow(row). Then begin, rollback and commit handling live in one place. I'm not keeping a parallel copy here.

The helper probably can't know the model's reason when the lambda returns false, so it likely leaves errorText empty. I therefore fill in lastError().text() only when nothing is stored, the write isn't busy, and no error text came back. A busy or commit error must keep its own text. I still need to confirm that store rolls back when the lambda returns false. The warning and cache cleanup stay as they are. Tests should cover all three cases: busy, a refused removeRow reporting the model's error, and a commit failure keeping the transaction's text.